Copy and paste only reach the desktop clipboard, and text going to it is treated as bytes, each shown as one Latin-1 character. Anything beyond Latin-1, such as box-drawing characters, gets garbled on the way out. On X desktops, users also expect selecting text to fill the primary selection and the middle button to paste it. The clipboard should carry UTF-8 both ways, and the primary selection should be reachable where the desktop has one.

Today the host's `copytext` callback takes only the text, and the Qt host turns it into a string with `QString::fromLatin1`. Its comment says no code conversion is set for byte strings. `getcopytext` already hands back UTF-8. So the round trip is asymmetric: "caf\xE9" goes in and "caf\xC3\xA9" comes out, and the existing test pins exactly that. Any multi-byte UTF-8 sent to the clipboard is mangled. The fix on the way in is to read the text as UTF-8, which makes both directions agree.

For the primary selection I could add a second pair of host callbacks. Instead I'll give `copytext` and `getcopytext` a `which` argument, PGL_CLIPBOARD or PGL_PRIMARY, and keep one code path. `wincopytext` and `wingetcopytext` stay as they are for existing callers and become thin wrappers over new `wincopytextto` and `wingetcopytextfrom` that pass PGL_CLIPBOARD. In the Qt host, a small helper picks the QClipboard mode and returns null when Selection is asked for but `supportsSelection()` is false. Then copy does nothing and get returns null on desktops without a primary selection, rather than quietly falling back to the clipboard. Changing the callback signature breaks any other host implementing it, so those probably need the extra parameter too.

The test should round-trip UTF-8 that includes a three-byte character and check the clipboard holds the decoded string. It should check that an empty clipboard yields null. It should then check that writing to PRIMARY round-trips where the desktop supports a selection, gives null otherwise, and leaves the clipboard empty either way. The app layer's mouse and paste entry points will build on this separately.